Several source files each carry a private copy of the same small text helpers: a tab-field cutter (`NextField`) and a line splitter (`SplitLines`). The copies can drift apart. They should live once in a shared foundation place that every parser uses, with the same behaviour as today.

This file keeps its own `SplitLines` in an anonymous namespace. It splits on line feeds, drops any carriage returns just before each break, and stops when the remaining text is empty, so a trailing newline does not produce an empty last line. Two other parsers each hold an identical `NextField` that cuts the text up to the next tab off the front of a `string_view`. I will move both helpers into `foundation/text_fields.h` and include that header here and in the two parsers. I could have one parser's copy become the public one, but that would tie the other files to that parser's internals. Shared string helpers belong in foundation, next to `file_util`.

The shared versions must keep the same semantics. Several carriage returns before a line feed are all stripped, a lone `\r` in mid-line stays, and blank middle lines are kept. `NextField` on text with no tab returns the whole text and leaves `rest` empty. The callers' `kMinNameLine` and `kMinItemLine` checks depend on those trimmed lengths. I still need to check whether any other file keeps a private copy. A test should pin down CRLF input, a missing final newline, empty fields between adjacent tabs, and a trailing tab.